The helper that lays out a G-sensor data file byte by byte (header, records, end marker) exists only inside the track-reading test file. Other tests that need hand-built G-sensor files would have to copy it. The helper should be available to every test that needs it, with no duplicate to drift out of sync.

Right now gsfBytes is a free function defined in the middle of this test file, just before the GSensorReading tests. It writes the 0xA10000A1 magic, the record size (default 32), a count that is the number of records when the file is closed and 0 when it is not, and a 512-byte text field. Each record is an 8-byte time, four 32-bit values, then 7 and 3700. A closed file ends with 0xA1FFFFA1. Because it lives here, no other test source can reuse it without copying it.

I want to move the definition to a shared place that the tests include, probably a common test-support header, and delete it from this file. The tests here, such as the power-cut case that passes false and then overwrites bytes[8], keep calling gsfBytes under the same name, signature and defaults, so nothing else in this file changes. I still need to check that this file includes the shared definition, that the definition is inline or otherwise defined once so linking does not fail, and that the existing GSensorReading tests build and pass unchanged, which shows the byte layout stayed the same.